The disk space manager still exposes a lookup for the single oldest deletable chunk, along with the small location struct that lookup returns. Freeing space now goes through the deletion order, so this lookup is dead weight. It should go so the header shows only the pruning path that is actually used.

FindOldestChunk scans the stream folders and reads the recorded session of each stream. It skips chunks that belong to the session being recorded and returns the oldest of the rest, using OlderOrFirstStream, as a ChunkLocation (stream index and name). FreeSpace and DeletionOrder already decide what goes and in which order, so this one-chunk answer duplicates that logic with its own tie-breaking. That makes two places to keep in step. I would rather remove it than rewrite it on top of DeletionOrder, because the ordering should have only one definition. ChunkLocation exists only as its return type, so it goes too.

Callers of FindOldestChunk or ChunkLocation elsewhere still need a look before the build is trusted. Tests that covered the oldest-chunk lookup go with it. The remaining check test should pin down, through FreeSpace and DeletionOrder, that .mp3 and .ogg chunks across two streams are pruned session by session. It should also pin down that nothing is deleted within the allowance.